The window behaviours that users rely on have no end-to-end tests against a real window. A Runlet app should remember its window size per app across a quit and restart, and it should fall back to its default size when the stored entry is damaged. A "fullcontent" app should hide its title visually while keeping the window title set. The Copy Current URL action should put the page address on the clipboard as text. The test harness also needs a way to start the same bundle again after a quit, so the restore step can be checked at all.

The loading tests already drive a real AppDelegate against a loopback server through RunletWindowTest. That harness only supports a single `launch`, though. It writes the bundle if it is missing, starts the server, builds a fresh GtkApplication with a unique id and launches the delegate. Nothing lets a test quit the app and start the same bundle again, and that restart is exactly what window-size persistence needs. I plan a restart step that drops the delegate and runs the application-building half of `launch` again. It will reuse the bundle, the server and whichever workspace the first launch used, so I remember that workspace in a member.

There is one trap in the current setup. Every launch registers a `load-failed` emission hook on the WebKitWebView signal. If a test starts twice, a second hook would record each failure twice into `loadFailures_`. So the hook should be added only when none exists yet.

The size test sets the default size to 900 by 640 and closes the window. It then waits until the delegate no longer has a window and reads the app's defaults through platform::UserDefaults, using the bundle identifier. I want the stored shape pinned exactly: a "NimbrelMainWindow" dictionary holding width, height and a maximized flag that is false. A looser check would let the format drift unnoticed. After restarting, the default size should come back as 900 by 640. The second half of the test covers a damaged entry. I write a width of the string "wide" and restart. The window should then get the default width of 1200 instead of failing or picking up garbage. Probably the reader checks each field's type, and this test keeps it that way.

For fullcontent, the point is that the title stays on the GtkWindow, which matters for the taskbar and accessibility, while nothing shows in the bar. I check that the window title is still "Full". I also check that the titlebar is a GtkHeaderBar whose title widget is a label with empty text. Checking only the window title would miss a regression where the text reappears in the bar. Checking only the label would miss one where the title is cleared outright.

For copyCurrentURL, I load a URL with a query string, so that any dropping or re-encoding of the query shows up as a mismatch. I activate the action on the application's action group and read the clipboard back asynchronously. A small struct records completion and the text, and a wait loop spins until the read finishes. The text should equal the loaded URL exactly, and the clipboard's formats should include G_TYPE_STRING, so that it offers plain text.

These three tests sit in their own Window suite, aliased to RunletWindowTest like the others. The test file newly includes the user-defaults header. On the harness side, the header gains the restart and start declarations and the remembered-workspace member.